Picture decoding (pasted or stored pictures and a drawing's embedded PNG) runs inside the application's own process. If a damaged or hostile picture hangs the decoder or eats memory, the whole program stalls or dies with it, and the user has no way to stop it. Pictures should be decoded apart from the main process, and the user should be able to stop a long decode from the progress box.

Today decodeGuarded builds a GuardedReader over the bytes with no format hint and reads its first page in this process. The drawing code builds its own GuardedReader with "png" as the hint, checks the gate and the reader's format, then reads the page. So every picture decode shares the application's address space and thread. I want the gate and the decode to run in a separate decoding process (DecoderProcess.h), with a progress box whose Stop ends it. The in-process work stays as decodeGuardedInProcess, which that process and the fuzz targets call. It takes an optional formatHint so the forced-PNG case goes through the same path instead of a second hand-written one. decodeGuarded then becomes the caller-facing wrapper around the decoding process. A separate process fits better than a thread because a thread cannot be killed cleanly, and a crash would still take the program down.

A stopped decode needs its own reason, so I add PictureGate::Stopped alongside Invalid and the others. Callers that switch on the gate probably need a look. The drawing code moves to decodeGuardedAs with "png". I need to check that decodeGuardedAs still refuses bytes that do not read as PNG, as the old format check did. The budget must be charged the same way across the process boundary. Tests should pin this down: the same picture decodes to the same image through both paths, a non-PNG given to decodeGuardedAs is refused, and stopping a decode reports Stopped.